The hostile-bounds suite has one test for a very large directory listing and a separate one for huge lines and long replies, and each repeats the same server start-up. I want both scenarios covered by one test on one server start, with the same memory limits still checked.

Today `HundredThousandEntriesListWithinBoundedMemory` calls `start("")`, reads `ResidentKb()` as a baseline, and runs the client inside `peakOfChild`. It then asserts that the peak is positive and, when `kJudgeMemory` is set, that it stays under 200 MiB. `HugeLinesAndRepliesNeverSitInMemory` repeats that same set-up, calls `start("")` again, and exercises `/huge-32` and the later cases. The two tests differ only in the callback, so most of the second one is fixture work that is probably not needed. I merge them into a single test, `BigListingsHugeLinesAndLongRepliesStayWithinBoundedMemory`, so the server starts once and both scenarios run against it.

The main risk is mixing up the two measurements. I re-read `before` from `ResidentKb()` and reassign `peak` before the second `peakOfChild` call, rather than declaring new variables or keeping the first values. That way each phase reports its own baseline in the failure message. The second phase's callback and its assertions stay as they are, so `/huge-32` still has to yield its three entries before the 32 MiB unterminated line. A short comment marks where the huge-line part begins. Both phases should still check a positive peak and apply the 200 MiB bound only under `kJudgeMemory`.